Call sites all over the code repeat the same two chores on a Table: opening it only if it is closed, and looping over its fields to find a column by name regardless of case. Give Table both directly, so the copies go away and behave the same everywhere.

Today each caller does the work itself. MiniVisuals, Ledger and memoryRow walk fields() comparing names with Qt::CaseInsensitive and keep -1 when nothing matches. The ledger, capture flow, utilities tab and working-list code write "if not open, open", and one file even carries its own openIfClosed helper. Because these copies can drift apart, I want Table to offer findField, which returns the position in fields() whatever the case or -1, and ensureOpen, which opens only a closed table. I keep these next to hasField and isOpen rather than in a free helper, because every caller already holds a Table.

Each caller is replaced in turn, and the local openIfClosed is dropped. One behaviour must not change: the loops kept the last match, so findField needs to agree with that wherever duplicate names could occur. The test should check that lower-case and upper-case lookups both find position 0, that an unknown name gives -1 and hasField stays false, and that ensureOpen reopens a closed table and does nothing on a table that is already open, after which lookup still works.